When a direct-link end connects out to an address that never answers, the wait can't be tested and isn't always bounded. The single-address connect takes a time limit, but it is measured only on the real system clock. A test can't move that clock, so it would have to sit through the whole limit. The two-host-list parallel connect has no time limit at all: it waits until every attempt ends, which can mean the kernel's own long time-out. Both connects should give up after the link's time limit, measured on a clock the caller can supply, while still stopping promptly on cancel.

Today ConnectWithTimeout, once connect is in progress, does a single PollSockets call with seconds * 1000 ms, or -1 when seconds is 0. The limit therefore exists only as a kernel poll time-out against real time. ConnectParallel and ConnectToAnyAddress take hosts, ports, a limit on attempts and a cancel event, but no time limit. MakeEnd in the transfer link passes kEndWaitSeconds only to the single-address path, with no clock, and nothing reaches the two-list path. A connect into a black hole (a listener with a full accept queue) therefore hangs until the kernel gives up, or until cancel, and a test can't observe the time limit without waiting out real seconds.

I plan to add an optional trailing const CNetClock* clock, defaulting to nullptr which means the system clock, to ConnectWithTimeout and ConnectToAddress. ConnectParallel and ConnectToAnyAddress get an int seconds defaulting to 0 plus the same clock. Appending defaulted parameters keeps existing callers compiling. The wait itself becomes a loop of short polls (kConnectRoundMs = 100) that reads the deadline off the clock after each round. One long poll would ignore a stepped test clock, which is why I don't simply pass a converted millisecond count. A seconds value of 0 keeps the unlimited wait. A negative poll result (error or cancel) still fails at once. The same helper should serve both the single and the parallel wait, so the parallel implementation still needs adapting to it. MakeEnd must then pass kEndWaitSeconds and its clock to ConnectToAnyAddress.

The test should pin down both ends, for the own client's single address and for the peer's two addresses. The connect must end promptly when the connection is stopped. It must also end on its own once the stepped clock passes 30 seconds, and not before. Counting clock reads lets the test know the wait has started and has re-read the time after a step. CBlackHole moves into its own header so both test files can share it.